When a training or test file has rows with more fields than its header, pairing the test data refuses the file whenever the leading labels "cannot be row names". This wrongly rejects files whose extra leading fields are plainly row labels. The check should read the labels as the text writes them, compare each file's columns with the other's, and, in classification, consult the model's classes, loading the model from its path only when that is needed.

Today `paired_test_data` takes only the two files and the outcome. When rows hold more fields than the header, it raises a ValueError if the leading labels cannot be row names. Whether they can is judged on the frame as read, where pandas may have already turned labels into floats or NaN. Quoted labels, empty labels, or labels split over several fields then look unlike row names, so files that clearly carry an index get refused.

I want the decision to rest on what the files actually show. I am declaring `row_labels_as_written`, which re-reads a text file with every cell kept as str and no NA filtering. It returns the index as a list, or None when the file cannot be read that way or the row count differs from the frame already read. `paired_test_data` gains `mode` and `model`, so in classification it can check the labels against the model's classes. Only the model's path is passed in, and the model is unpickled only when it is actually needed; that keeps the common path cheap. The `explain` caller passes both, and any other callers still need checking. I am also stating in the header comment that a test column paired with two training columns is an internal fault, a RuntimeError, not a refusal the user sees.

Tests should cover several cases. A file whose leading labels are quoted, empty, or span several fields should now pair instead of being refused. A file whose extra fields are not labels should still be refused. A label matching a class should count only in classification. A label re-read with a differing row count should fall back to None without raising.